The fake audio device used in tests can only be made to fail at configure or start. It cannot simulate the stream dying mid-playback, such as a pulled card or a vanished sound server. So recovery from a lost device, and refusal to reopen while the server is away, cannot be tested today.

The fake device today can refuse the next `configure` or `start` through `failNextConfigure` and `failNextStart`, and it counts starts. Once running, it keeps rendering until stopped. The event struct is gaining a `Lost` type with a plain-words `reason`. After `Lost`, a device renders nothing until it is configured again, so the fake needs a way to produce that. I am adding `fail(reason)`, which stops rendering and reports `Lost` with the reason. After it, every `configure` fails until `setAvailable(true)`. A sticky `available_` flag fits this better than reusing the one-shot `failConfigure_`, because a missing server keeps failing across repeated retries. `configureCount()` lets a test see how often the caller tried to reopen.

The header only declares `fail`. Its body, plus the checks of `available_` and the counter increments inside `configure`, belong in the implementation file. I also include `<string>` here since the header already holds a `std::string` member. Tests should pin down several things. A `Lost` event must carry the given reason. No samples may render after `fail`. `configure` must keep failing while unavailable, with the count rising on each attempt. It must succeed again after availability returns.